If creating the temporary output file throws, for example when memory runs out, interrupts are never released and stay held for the rest of the run. An exception at that point must leave interrupts released again, while normal success and failure behave as before.

In output_start I hold interrupts so that creating the temporary and registering it for removal happen as one step. Today, if open_temporary throws, nothing releases the hold. On the failure path I also call system_reason while still held, and it returns a std::string, so that allocation can throw with interrupts held too. I could move all the work into a guard object, but the sibling code in place simply catches, releases and rethrows. I keep that shape here so the two read alike.

I call open_temporary inside a try and release before rethrowing. On success I set open and register the temporary while still held, then release. Only after releasing do I fetch the reason and build the error string, so nothing allocating besides open_temporary runs under the hold. This depends on errno surviving platform_release_interrupts, which I still need to check. A test should make open_temporary throw and confirm interrupts end up released. It should also check that a genuine open failure still returns -1 with the reason in the message.